The stats overlay says nothing about capture on the PC. When the disk or the network cannot keep up, recorded or live-output pictures get dropped silently. While a recording or live output is running, the overlay should show how many units each one dropped, and for the recording how many seconds its files miss.

Right now StatsOverlay::describe builds its lines from the decoder drop counters, the time since the last picture and the media link state. Nothing comes from CaptureControl. The recorder and live output already keep writer counters, units dropped and missing microseconds, so the data is probably there but never reaches the report. I'll sample it in sampleStatistics and carry recording and liveOutput flags plus the totals into StatsReport. These are running totals, so I'll use them as they are and not take a difference between the two samples the way I do for rates.

The line should appear only while something is being captured. When neither is on, the overlay stays as it is. When both are on they share one line joined by " · ". The missing time is shown to one decimal place. In the test I'll first check that the line is absent in the idle case. Then I'll turn both on with 149 drops, 4.97 s missing and 3 live drops, and expect "Recording: 149 dropped, 5.0 s missing · Live output: 3 dropped". The test reads the English text, so the new strings probably need English translations too, which still needs a look. Afterwards I'll reset both flags so the reconnecting checks that follow are not affected.